Answers from the account endpoints (ending a site session, exchanging a sign-in code) are read without a size bound. A misbehaving or hostile server could make the launcher hold an arbitrarily large body in memory. These calls should refuse an answer past a sensible account-sized cap, as other API calls are being made to do.

Right now `end_site_session` and `exchange_sign_in_code` build their `http::HttpRequest`, set credentials and, for the sign-out, a timeout. Then they hand the request to `client.http.exchange`. Neither sets `max_body`, so whatever default the request type carries applies. I haven't checked that default; probably it is loose or unbounded. The same gap exists in `login` and in every `release_get` caller, which are being changed alongside. There each endpoint gets a cap chosen by its kind from `client.limits`: account, install and catalogue.

For these two functions the fix is to set `request.max_body = client.limits.account` (or `context.client.limits.account`) before the exchange. I keep the cap on the request rather than trimming the body afterwards, because the transfer layer already fails with an `http` error once a body grows past `max_body`. An oversized reply then comes back through `answer.status` like any other transport failure. The existing error paths and `read_account_reply` need no change. `is_body_over_cap` lets callers recognise that case if they want to treat it differently. A test should send an account reply just over the cap to both functions and check that the call fails as an `http` error matching `is_body_over_cap`. It should also check that a reply at the cap still succeeds.